The help text describes the data files as Windows-1250 text only. The program now also accepts data files saved in UTF-8, for example ones written by Linux programs, and writes the results computed from them in UTF-8. Users reading the help should learn this, so that they do not convert such files needlessly or wonder why a result file comes out in UTF-8.

The kHelpText array has a section on the file format. It says records are one per line, result lines end in CR LF, and Polish letters are stored in code page Windows-1250. It says nothing about UTF-8. The reading side already detects the encoding, and a result takes the encoding of its data, as the command-line usage text now states. So the help window is out of date. The right place to fix this is the format bullet list, directly after the Windows-1250 sentence. I will add one new bullet, written in the same Polish and the same line layout as its neighbours. I am not rewording the existing line, because the Windows-1250 default still holds.

The new bullet spans two lines, so the help text grows from 372 to 374 lines. The help tests check the line count and the help window's block count, so both numbers have to become 374. The test name that carries the count should change with them. The tests also compare the widget's text against the expected text, which is probably built from the same array. That check should still pass, but I need to look at it.